Building the contact tables is slow on structures with many chains. Every chain pair re-ranks the whole model's chains, ranking looks chains up by name string, and each table re-sorts the contacts from scratch. The tables should come out the same, without that repeated work.

Right now, in for_each_chain_pair, each side_pair with tables gets a fresh contact_tables that calls order(model). That builds a name-keyed rank map over every chain of the model, so the work grows with pairs times chains. residue_less then hashes chain->name strings for every comparison. On top of that, residues() calls residue_pairs(), which calls contacts(), so asking for several tables sorts the found contacts more than once. I'll build one chain_order per structure, keyed by gemmi::Chain pointer. Chains that share a name also share the rank of the first one. A shared_ptr to it goes into every contact_tables. I'll build it once before the pair loop, and only when request.tables is set.

residue_pairs and residues will take the rows from the step before them, and tables_text plus the Python tables path can then call contacts() only once. There is one edge case. A chain from outside the model ranks after all model chains, so residue_less has to fall back to comparing names when the ranks tie, or the ordering changes. Tests should check that the row order is unchanged, including for duplicate chain names and image residues.